Several test sources break the project's formatting rules. Trailing comments on struct fields are not aligned to one column, and some long statements and call arguments run past the line limit or are not indented to the open parenthesis. Bring these files into line with the formatter so a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

In the overlapper driver test, the anonymous struct that describes each mapping case gives its int fields trailing comments. Those comments sit two spaces further out than the formatter wants. The other test sources have the same kinds of drift: field comments out of alignment in SffRead and Placed, a long boolean condition for cutHead kept on a single line, and the EXPECT_EXIT matcher arguments not lined up under the call's opening parenthesis. I am changing only whitespace and line breaks. Names, values, comment text and logic all stay exactly as they are.

The alternative would be to tell the formatter to skip these regions. I would rather let it lay the code out, so the files stay stable under it from now on. No tests need to change, because behaviour does not move. What I should check is that running the formatter again over these files leaves them unchanged, and that the test suite still builds and passes as it did before.